On the entry-invoice maintenance screen, the code columns of the item grid (CFOP, CST, PIS/COFINS CST, IPI CST) accept any typed value without checking it. A known code should be accepted silently. An unknown code should open that column's search. If the search is cancelled, the cell should get back the last accepted code. Space on a code cell should also open the search.

Today the item grid of TFormManNFEnt has a column table and a list of text columns. The removed CampoValorManNF struct for header amounts probably has no use left. Nothing validates what is typed into nficfopcod, nficstcod, nficstpiscofinscod or nficstipicod. I'll reuse the existing entry lookups (kv::SQLLookupEntrada with a LookupEntrada kind and a context carrying the company and the CFOP origin from the partner). Type 1 checks a code, type 2 searches. Going through them keeps the grid consistent with how the header fields behave, instead of writing new SQL. The check runs on cellChanged, but only while editing. Writing the cell back from the search fires cellChanged again, so an m_conferindo guard has to stop the recursion. Each cell's last accepted code is kept by row and column, so cancelling can restore it.

For the test, a valid CFOP (1202 typed in row 0) must show no modal. 2102, an entry CFOP for an out-of-state supplier, typed in row 1 must open exactly one search. The test's script.result(2) presumably cancels it, and the cell must afterwards read "1102". That value probably comes from data the fixture already loaded for row 1, so I still need to confirm the accepted code is seeded from the loaded item.